When the trip store is locked because another process holds a read transaction past the wait, an import has no clear, tested outcome. It should fail with its own exit status and a message saying the store cannot be written. The store must keep exactly what it had, so users can retry safely.

The test `aLongFileGoesInWholeOrNotAtAll` already pins down that an oversized import exits with status 1, names `long.csv`, and leaves the listing equal to `before`. It does not yet cover the case where the SQLite store is busy. A second connection that opens the store and holds a read transaction (`BEGIN; SELECT count(*) FROM records`) should keep the import's write from committing once the busy wait runs out. I still need to check what the import path does then. Probably it either reports a generic error or lets the SQLite failure through without a distinct code. The plan is to detect the busy or locked failure, roll back, print a message containing "cannot be written", and exit with status 3.

I open the reader on `DeviceRoot(other.devicePath()).storePath()` and close it before the held import's assertions, so later steps in the test are unaffected. The test then pins the exit status 3 and the message text. It also checks that the trip listing still equals `before` after both the overflow and the held imports. That shows a partial write never lands. The busy timeout in the import code needs a look, so the test does not hang for long.